The report benchmarks only measure one kind of cut list, and that list probably keeps repeating the same few sections. So they show how fast the tool handles input where rows collapse into a handful of groups. They say nothing about real bills of materials, where nearly every row has its own section (pipes, round bars, I-beams, flat bars with varied dimensions). I want benchmark cases for CSV and JSON output, with and without read-ahead, on a large list whose sections mostly differ. The list must be deterministic so results can be compared between runs and machines.

Today every benchmark goes through `weighList`, which builds its input with `cutList(rows)`, writes to /dev/null, and runs with the format and read-ahead choice it is given. The registered cases are CSV, JSON and table with read-ahead, plus CSV on one thread, all at 100000 rows. Because `cutList` is the only input, every number we have comes from one shape of data. If that list mostly repeats sections, as it probably does, then any per-section work the report does (looking up or merging groups, formatting dimensions) is exercised on a tiny set of keys. Lists where the groups are as many as the rows are never timed.

I want a second generator that produces a list of the same size where sections differ. It should cycle through four categories by `i % 4`: 管道 with two dimensions, 圆钢 with one, 工字钢 with three, 扁钢 with two. Unused dimension columns stay empty, so the generator also covers rows with empty fields before the length column. Length comes from a dimension too. Quantity is `i % 20 + 1`, and the remark carries the row index, so it is unique. The header matches the columns the tool expects: 类别,尺寸1,尺寸2,尺寸3,长度,数量,备注.

The values must be reproducible, so I avoid `std::rand` and the standard distributions, whose output can differ between library implementations. A small linear congruential generator on `std::uint32_t` with a fixed seed of 7 and the classic 1664525/1013904223 constants gives the same sequence everywhere, because unsigned wraparound is well defined. I take bits from `seed >> 8` because the low bits of such a generator cycle with short periods. Each dimension is a count of tenths of a millimetre modulo `steps`, printed as an integer part offset by `low` plus one decimal digit. This needs `<cstdint>`. The sections are not guaranteed distinct: a pipe has 3000 × 80 combinations and takes a quarter of the rows, so a few repeats can occur. That is fine, since the point is a large number of groups, not strict uniqueness.

To feed this in, I give `weighList` a function-pointer parameter that defaults to `cutList`. Every existing benchmark then stays untouched and keeps measuring exactly what it did. A second copy of `weighList`, or a bool choosing between lists, would duplicate setup or hard-code the choice. A plain `std::string (*)(int)` fits both generators, which share that signature.

I register four cases: CSV and JSON, each with read-ahead and on one thread, all at 100000 rows, in milliseconds and real time like the others. The table format is left out for now. Comparing the one-thread and read-ahead pairs shows whether the parallel path still pays off when grouping has more to do. The header comment mentions a matching awk run; whether that script should get this list as well still needs a look.

There is little to assert in a benchmark. I should still check once that the generated list parses cleanly, with no rejected rows in the output. Otherwise the timing would measure error handling rather than reporting. Every row should produce output and each category should show up.